Today the window layer's state sits in separate globals: the instance, window, device context, GL context, fullscreen and active flags, the key array and the pixel-format request. The test reset has to clear each one by hand, so a newly added field can slip through. The reset between test runs should bring back the whole state in one step.

At present the header declares eight separate externs. The source file defines them along with a file-local pixel_format_filled flag. reset_app in the test reset code lists each global and sets it back by hand, including a memset of key_down. The reset file's comment says pixel_format_request is left unreset on purpose, because it is filled once and kept. I want all of this in one AppState struct whose default member initialisers are the start values: nullptrs, fullscreen and window_active set to true, key_down zeroed. Then reset_app becomes app = AppState{}. I'm moving pixel_format_filled into the struct as well. That means the request is now reset together with its flag between runs, so the "not reset" note about it in the reset file has to go, and its scope is one run rather than one process.

Every user of the old names has to change to app.x. That covers open_window, fill_pixel_format_request, reset_platform and the window tests. Other callers probably exist elsewhere and still need a look. The shared layer gets the same treatment, and its heap frame_timer must be deleted before it is overwritten. music_player stays reset in place, because a fresh object would close the old sample when it is destroyed. Tests should check that a reset leaves every field at its default, and that the pixel-format request is refilled by the first open after a reset.